Two benchmark programs, bench_answers and bench_import, each have their own copy of the code that reads this process's resident and peak memory from /proc/self/status and resets the kernel's peak-RSS mark. The two copies can drift apart, and the next benchmark would make a third. I want one shared version that both benchmarks use, so memory figures are measured the same way everywhere.

Right now this file defines its own statusKb, which scans /proc/self/status for a line that starts with the key and runs atol on the rest, returning -1 if the key is not found. It also defines resetPeakRss, which writes "5" to /proc/self/clear_refs (Linux 4.0 and later). runStep uses them to record idle VmRSS, reset the peak, run the eforms or dfe step, and then read VmHWM. bench_import has its own copy that is nearly identical; only the comment differs a little. A copy-paste like this invites small differences between the two, and that would make numbers from the two benchmarks harder to compare.

I'll move both helpers into a small support header, support/process_memory.h, inside a bench namespace. Both benchmarks then include it and call bench::statusKb and bench::resetPeakRss. The namespace keeps the names apart from anything else in the benchmark files. Behaviour has to stay exactly as it is: the same -1 fallback, the same prefix match, the same clear_refs write. If clear_refs cannot be written, VmHWM is not reset and may report an earlier peak, as it can now. The fstream and string includes here may now be unused, so that needs a look. There is no unit test. Running both benchmarks and checking that the reported idle and peak KB look the same as before is enough.